Readers of a table take a byte-range lock for each row they read, only to make sure no writer changes the row under them. On a busy machine that is a pair of lock calls per row, mostly for nothing, since writes are rare next to reads. Reads should need no lock when no write overlaps them, yet still never return a half-written row, for any process or user on the machine. The scheme must also keep working after a writer dies mid-write, and after a process forks.

This file wraps fcntl open-file-description locks: lock_range, try_lock_range, unlock_range, range_locked_elsewhere (which uses F_OFD_GETLK) and RangeLock, none of which waits for ever. A reader that wants a consistent row has nothing else to use, so it locks the row's bytes, and every read costs lock traffic even when no writer is active.

What I want is a sequence-lock style check. A writer raises a begun count before its row write and an ended count after it. A reader notes the counts, reads without a lock, and checks them again. If the counts were equal and have not moved, no write overlapped the read. The counts must be seen by every process that opens the file, so they go in POSIX shared memory under one fixed name. They are keyed by the file's device and inode, not by path or descriptor, so that every open of the same file finds the same count. 4096 slots, each aligned to 64 bytes, keep writers of unrelated files off each other's cache lines. A hash collision only makes some reader read again, which is acceptable. I prefer this to putting the counters in the table file or in a file beside each table, because that would touch the on-disk format or litter directories. If shm_open or mmap fails, shared_write_count returns null and readers fall back to locking, as they do today.

The hard case is a writer that dies between its two marks. Its count stays uneven for good, and every reader would be pushed back to locking for ever. So WriteMark also takes a shared lock on its slot's byte of the shared-memory object, and mend_write_count sets ended to begun only if it can take an exclusive lock on that byte at once. OFD locks vanish when the holder's last descriptor closes, so a held byte always means a live writer. The writer's wait for that lock is bounded at 200 ms, because a mender holds the byte only for a moment. Making the object readable and writable by every user needs the fchmod as well as the open mode, because the umask trims the mode given to shm_open. I only ftruncate when the object is smaller than the slots need.

Fork needs care. A child inherits the parent's open file description, and with it the parent's OFD locks, so a lock taken in the child is not really its own. A pthread_atfork child hook sets a flag, and the next call to write_slots closes the inherited descriptor and opens the object again. If that reopen fails, the child still counts, but its locks are not taken and it cannot mend. The mapping itself survives the fork, so it is left as it is.

Elsewhere, Dbf::open keeps the count for its descriptor and, when opened for writing, mends it (through mend_end_mark). The reader gets a bounded number of optimistic tries before it falls back to locking the row's bytes with a timeout. Row writes probably need to be wrapped in a WriteMark, which I still have to check. The header declares WriteCount, WriteMark and the two functions.

Tests should cover several cases. Two descriptors on the same file, opened through different paths, must get the same count. A child killed between marks must leave the count uneven until a writable open mends it. Mending must be refused while another process holds a WriteMark. A forked child's marks must not conflict with the parent's locks. Finally, reads must still be correct when shared memory is unavailable and the count is null.